Inside one transaction, the CU save creates a person, and the saves of that person's sections that follow go back to the database to look them up again. Those later saves should find the person the transaction just made without a fresh lookup. A person made by a rolled-back transaction, or by another connection, must never be returned.

Today the store keeps per-connection caches, m_held and m_periods, each keyed with the connection and a transaction serial so that work from an undone transaction is ignored. It keeps nothing about people. So certifiedPerson always runs the find query, even for a person this transaction made a moment earlier. I'll add a map, m_made, keyed by program, year, month, tax code and group, which is the same match the find does. Each entry records the afi, the transaction serial and the connection. A hit only counts if the connection and the serial both match and we are inside a transaction. I'm using the serial/connection check that KnownPeriod already uses rather than clearing on rollback, because the store may not see the rollback happen.

Edge cases. When the connection changes, clear the map along with the other caches. Also clear it when a person is deleted. Only record the person when the tax code is a single field and the group is non-empty. The tests should pin several things down: saves in one transaction share state correctly; a rolled-back save leaves nothing that is reused later; and a refused insert of a person leaves nothing cached. That last one means the test trigger must fire on INSERT as well as on UPDATE.